The trainer accepts network shapes that the network file reader later refuses. A model can train for hours and then fail to load. A huge shape, such as a billion rules, is allocated outright instead of being refused. Separately, an initial weight range whose ends are each finite but whose width overflows the largest double passes the settings check, and the weights drawn from it are not numbers. Both should fail early with a clear "Bad Parameter" message that names the limit exceeded, before any memory is allocated or any training starts.

Today the TOmbraTrainer constructor checks the initial weight range only as far as both ends being finite and the minimum not exceeding the maximum. A range such as minus half the largest double to just above half of it passes, but its width, InitialMaximum minus InitialMinimum, is infinite. A uniform draw scaled by that width yields values that are not numbers. CreateNetwork, for its part, checks only that there is at least one rule and that the MF counts fit the data set's column counts. It then constructs TOmbra directly, so any shape is allocated, however large.

For the range, I add a check that the width is finite, with the message "Initial weight range is too wide", after the existing emptiness check. I could draw weights from halves of the range so that the width never overflows, but an initial weight range that wide is never meaningful, so refusing it is simpler. The widest range still accepted is max/2 down to -max/2, whose width is exactly the largest double. One step beyond, the upper end at nextafter(max/2, INFINITY), overflows to infinity. The test should pin both sides. The header comment's list of constructor messages needs the new one.

For the shape, the real limits are the network file reader's: neurons per layer, neurons per network, and weights per connection set. I take them from FileHandler/NetworkFile.h (LayerNeuronLimit, NetworkNeuronLimit, ConnectionWeightLimit) rather than copying the numbers, so that the trainer and reader cannot drift apart. I put the check in a static RequireShapeFits(shape, inputs, outputs) so that it can be tested without building samples or allocating anything. CreateNetwork calls it right before constructing TOmbra. Its exceptions keep the operation name "TOmbraTrainer::CreateNetwork", so callers see one source.

All arithmetic has to be in std::int64_t. MF counts summed over many inputs, and especially rules times MFs, overflow int for shapes far past the limits. I accumulate with an int64 zero and hold the layer sizes as int64. The order is: each layer against the layer limit (inputs, input MFs, rules, output MFs, outputs), then the network total of all five, then the two weight sets, condition-to-rule (input MFs times rules) and rule-to-action (rules times output MFs). Each message gives the count found and the limit, for example "Too many rules: 1048577, more than the 1048576 neurons of a layer".

Edge cases to pin come at each bound and one past it. A layer of exactly 1048576 is fine and one more is refused, whether that layer is rules, inputs, outputs, or MF sums built from several inputs. For the network total, 524288 inputs of 2 MFs, 2 rules, and 174762 outputs of 2 MFs come to exactly 2097152. A third rule makes it 2097153. For weights, 64 MFs times 1048576 rules is 2^26 = 67108864, and 65 is refused at 68157440. Likewise, half a layer of rules times 128 output MFs fits, and 130 MFs is refused with the rule-to-action message. A table of rows with an empty problem string meaning "fits" keeps this compact.

Finally, a test that CreateNetwork with a billion rules throws the rules message quickly proves that the check runs before allocation. ThresholdProblem probably has two inputs and one output, so the shape {2, 2} MFs with {2} output MFs passes the existing fit check and reaches the new one. The header should document RequireShapeFits and note that CreateNetwork throws its errors before anything is allocated.